The game cannot be started in full screen, and there is no way to pick the renderer. Users want `--fullscreen` (with F11 to toggle) and `--renderer auto|software|opengl`, with `auto` as the default. Both options belong in the usage text. An unknown or missing renderer name must stop the program before the game starts, with a clear message and exit code 2, as other invalid calls already do.

The startup tests keep their own copy of the usage text, `kUsage`, which probably gets compared with the program's help output. That copy has to gain the same two lines as the usage text in `main`. Otherwise the help check breaks as soon as the options exist. Right next to `kSpeedRefused` I add the refusal text for the renderer, word for word: "--renderer kennt nur auto, software und opengl". The new test then looks for exactly that string on stderr, as the speed test does.

The test I want, `UnknownRendererEndsWithCodeTwo`, loops over several argument sets with `SCOPED_TRACE`, like the speed-factor test. Each case must end with code 2 and carry the message. The cases cover the edges that matter:
- `vulkan`, a name the game does not know.
- `OpenGL` with capitals, which pins the match down as case-sensitive.
- `--renderer` with nothing after it.
- `--renderer --testmode`, where the next token is itself an option.

In the last two cases the command line probably treats `--renderer` as a bare flag. That is why the parsing side refuses whenever `hasFlag("renderer")` is true, instead of quietly falling back to `auto`. The check runs before the engine is created, so these runs should stay cheap. I don't add a startup test for `--fullscreen` beyond the usage line. Its behaviour needs a real window and fits better with the renderer-parameterised render tests.